The ServerSession tests are flaky. They check the communication log right after a step and can fail even though the entry does get written. That happens because the log is written behind the worker, so the entry can show up a moment later. The check should tolerate that short lag so it stops failing spuriously, while still failing when an entry never appears.

Right now Logged converts the expected UTF-8 text with Utf8ToCp932Lossy. It then reads the log file under WorkFile(logs::kLogFile) once and searches it for that text. The communication log is written behind the worker, so a test that asserts right after the step can read the file before the entry lands. A single read races the writer. I want the check to wait briefly for the entry instead of answering at once.

I will poll. I convert the text once, then re-read the file and search it until the entry turns up or a deadline passes. The deadline is 5s on steady_clock, with a 10ms sleep between reads, and reaching it returns false. Waiting on a future or flushing the worker would need hooks into the logger. This change stays inside the fixture and needs only the chrono and thread includes. Absence checks like !Logged now take the full 5s each. I should probably look at whether any exist and also at whether Count has the same race.